When variant display is on, a result page marks a keyword by expanding it into every variant combination. For multi-character keywords that list blows up and gets truncated by the expansion bound, so forms that really occur on the page can go unmarked. The page should mark exactly the variant forms present on it, and the result must match what marking every combination would show.

Today DisplayKeywords calls ExpandVariants on the keywords alone and joins every form with U+0020. RenderPage hands that string to the file list's RenderPage. The number of combinations multiplies per character, and ExpandVariants bounds its output (MaxExpandedUnits). So a long keyword either produces a huge marker list or loses forms the search really matched. Since only the page's own text matters, I want the page bytes in hand before building keywords. RenderPage will read the page through the file list (ReadPageForRendering, which also gives the parity), build keywords with a page-aware ExpandVariantsOnPage, then render with RenderBytes. DisplayKeywords therefore gains a strPage parameter. If no form occurs on the page, I fall back to the keywords as typed, so the display template still comes out. A failed read returns 0.

The test should pin down equivalence. On random pages, marking only the forms found on the page must give the same output as marking every combination. The parity test also needs updating: on even pages the wide text cell is the first cell.